The history window only shows the recorded values over time: one chart for the colour words and one for the coordinates. It gives no way to see where the frames of a period fell in the 2D plane, or how they sat against the taught regions. For that, users have to compare numbers by hand. I want the window to also show the frames of the visible time range as points in the plane, together with the taught circles in their row colours, as the live 2D graph draws them. Long ranges must stay responsive.

Right now the window puts its charts in a single vertical layout. There are two QCustomPlot charts, rgb_ and coordinates_, that share the time axis. Dragging or zooming either one moves the other, and an envelope is fetched again for the new range. An envelope keeps only the minimum and maximum of each column per time slice, so it loses which first coordinate belonged to which second coordinate. A plane plot needs those real pairs, so I have to read actual frames for it.

Reading every frame of a long range would mean decoding every block for a plot that adaptive sampling would thin out anyway. So the store gets a sampled read. It counts the frames of the blocks that reach into the range, picks every stride-th block, and reads only those blocks' data. The window asks for a bounded number of frames and plots each one at words kDwXs and kDwYi. The colour words are never plotted in the plane. The window queries up to toMs_ - 1, so the end of the range is exclusive.

The calculation mode and the taught rows live in the live parameter state, not in the history store. I don't want the window reaching into those globals. Instead it takes a callback that returns a plain view: the mode, the values of each row, and each row's colour. The code that opens the window passes a function built from the shown parameters and the row colour lookup. Tests pass a lambda. When the callback is set, the plane redraws at once, and every Redraw also redraws the plane. Modes 1 and 3 label the axes s and i; any other mode labels them X and Y.

For the layout, the charts go into their own vertical box inside a horizontal box, with the plane beside them. The plane gets a minimum width so it doesn't collapse. There is a fixed set of ellipse items, one per teachable row, created up front with no brush. The axis range has to cover both the taught circles and the sampled frames, centred between them. The wider side sets the span, plus a margin, and the narrower axis widens so the pixels stay square and circles look round. An empty range has to leave the plane empty, but the labels must still follow the mode.

The new test builds six frames 1 s apart. Frame k sits at first coordinate 500 + 100k and second 800 − 50k, and the red word is set to 3000 to catch it leaking into the plane. Showing kT0+1000 to kT0+4000 must give exactly the points (600,750), (700,700) and (800,650). This covers the exclusive end, since frame 4 at kT0+4000 must not appear. In s/i mode the labels must be s and i. There must be 64 ellipses. The first one, for row 1 taught at (2000,1500) with the third value 100, must span from (1900,1600) to (2100,1400) in colour 0x102030.

The test also checks the axis range. The centres must be 1350 and 1125. The bounds must reach at least 575..2125 and 350..1900, and one axis size must be 1550. Switching to mode 0 and moving the range past the last frame must leave no points and labels X and Y. A separate store test pins the block sampling: whole blocks, the stride rule, a range after the data, and an unknown sensor that calls nothing.